The first time a game starts, before any window size has been remembered and without --scale, the window opens at the plain default scale. On a HiDPI desktop it comes up tiny, and the player has to press Ctrl++ several times. Until the player makes a choice, the first window should follow the scale the desktop uses for everything else. It should not grow larger than the screen can hold. The usage text should say this.

Right now prepare() loads the remembered choice and merges it with the command line through for_this_run(). A missing or unreadable settings file gives the defaults, so scale 1. Nothing checks the desktop. To start from the desktop's scale only on a true first start, I need to tell "no choice kept" apart from "a kept choice that happens to be the default". So load() gets an optional kept out-parameter. It is true only when the file was read with no warning, so a bad file also counts as nothing kept. Then prepare() records that the desktop scale is wanted when nothing was kept and --scale was not given, and only when !opened. A hall-of-fame playback keeps the window as it is.

The lookup itself belongs in settings as a pure function, desktop_scale(), so it can be tested without X. It checks sources in order: Xft.dpi (or Xft*dpi) in the RESOURCE_MANAGER text, where 96 dpi is scale 1, then GDK_SCALE, then QT_SCALE_FACTOR. A source that is missing, non-numeric, or not positive is skipped. The factor rounds to the nearest whole number with halves rounding up, and is clamped to 1..max_scale. Parsing uses the classic locale, so a comma locale cannot misread "1.5". In open(), the resource string has to be read under XLOCK, and the result is capped by largest_window_scale() so the window fits. Tests should cover rounding at 1.5, the clamps, the source order, fallthrough on junk, and kept for a missing, valid, or bad file.